Three comments in the feature-sum order tests say the reference order is the "specified" one. That suggests an outside spec, when the order is really the one the library itself defines and computes. The comments should call it the library's own, defined order so that readers do not go looking for a document that does not govern the behaviour. Test behaviour does not change.

The test checks that feature sums come out in one particular summation order. The order 0 path makes the reference sums in pinSums. otherSum makes the alternatives: corner orders 1 to 3, or, for order 4, the combinations added from the last rectangle to the first. pinAll then expects each alternative order to differ on more than 20 single pixels (teeth[o] > 20). The comments near otherSum, near the reference sums in pinSums, and near that EXPECT_GT all say "specified", which implies an external specification. The order is really the library's own choice. So I reword those three comments to say "library's own", "library's defined order" and "the defined one".

This is wording only. No logic, bound or count changes, so the thresholds and loops stay the same and no new test is needed. The existing assertions still pin that every other order is told apart from the defined one. Other files may use the same "specified" wording and probably need the same check.